The window sill in the HouseBeds scene looks bare next to the rest of the room. The beds and the floor are dressed with plants and pots, but the sill is empty, so the upper part of the picture feels unfinished. I want the sill to look lived-in: greenery trailing along it from both sides, and a couple of small flowering pots standing on it, in keeping with the rest of the scene.

At present HouseBeds draws the wicker-braided beds and then goes straight on to the middle of the floor, with its pots and watering can. Nothing is drawn at sill height. The scene already has Pot, Leaf, Daisy, SetColour and the Y() helper, so the sill can be dressed with those and no new drawing code. I place it just before the floor comment. That keeps the draw order the same for everything that follows, though whether these shapes overlap other window geometry still needs a look.

I draw the ivy as one mirrored loop over side -1 and side 1 about x = 400. Each side gets a bezier stem from about Y(134) curving in to Y(108), stroked at 1.6 in a dark green. Along each stem I put nine leaves, placed by t = l/8. I use t² in the y term so the leaves follow roughly the same rise as the stem, but not exactly on the curve. The leaves shrink as t grows, and the angle and colour alternate with the index. Mirroring keeps the sill symmetric with very little code. Then come two pots at x 312 and 488 on Y(137), with two daisies of different sizes over each. The last argument to Pot and the angles on the daisies differ between the two sides, probably to vary the look. The only real test is visual: render the scene and check that the leaves hug the stems, that the daisies sit above their pots, and that the two sides mirror cleanly.